Writing the list of pages after a batch run allocates a small string for every page. It builds the state text for each entry, an empty string where the digest is missing, and an escaped copy of each of the four names. With thousands of pages this churn is wasted work. The list should be written with no per-entry allocations, and its text should stay byte-for-byte the same.

Today replaceManifest calls fileStateText for each settled page that has a page state. That fills a stack array and then copies it into a std::string. The digest falls back to a temporary std::string(), and appendManifestLine runs escapeName four times, each building a new string. The only allocation the output needs is the growth of `text` itself. I'll declare one std::array of kFileStateTextSize outside the loop and format into it with formatFileState. The state is then just a string_view over that buffer, or empty when the page isn't settled or has no state. It's reused each iteration, and that is fine because appendManifestLine copies it out before the next pass. The digest fallback becomes std::string_view(). fileStateText then has no reason to exist, so I drop it and point the header comment and the ManifestEntry comment at formatFileState.

For escaping, I'll append straight into the output. Each call searches for the next of "%\t\n\r" with find_first_of, copies the run before it and writes %XX. This also copies clean names in bulk instead of byte by byte. A test should check exact output for names with those four bytes at the start, the end and side by side, and for an empty name. It should also check the state text for both a settled and an unsettled source.